When the process dies partway through storing a value, the value it had written aside but not yet renamed over its file stays in that stream directory. Nothing reads it, but it sits there looking like a newer value and can mislead anyone inspecting the storage. Opening the storage should clear these leftovers, and only these.

A store writes the new value aside under kPendingName in the stream's directory and then renames it over the value's file. A crash between those two steps leaves that pending file behind. Today the constructor only makes sure the storage directory exists and is usable, so the leftover lasts until the next store in that directory overwrites it. I'll add a private removePendingFiles() and call it at the end of the constructor, after the directory checks pass. It walks mStorageDirectory with opendir/readdir and follows entries that are directories or of unknown type, since d_type can be DT_UNKNOWN on some filesystems. For each one it lstats <entry>/kPendingName and unlinks it only if it is a regular file. lstat also filters out a non-directory reported as DT_UNKNOWN, because the path through it fails. Failures are ignored rather than thrown: a directory or unremovable file with that name is left alone, and a later store reports the real reason. The header comment needs updating.

The test stores into two streams. It then plants a pending file in one, a directory named _~pending and an unrelated _~other file in the other. After reopening, only the pending file should be gone, and Box/size should still hold its old value.